Layer search checks whether each neighbour was already visited by reading that neighbour's own record, which costs a cache miss even for points it will skip. Each point in a store should have a dense store-wide number that the search can check directly, making graph traversal faster.

Today the visited table is keyed by PointId. It holds one mark array per layer, indexed by rank, so search_layer has to read e.point->p_id for every neighbour before it knows whether to skip it. I want the store to give each point a dense number when it registers the point in PointIndexation, right after the rank is taken and before anything links to it. Neighbour-list entries can then copy that number, and the visited table becomes a single array. The counter lives beside the layers and is guarded by layers_lock for writing, or touched only by the owner while reloading. Once it reaches the "none" value it stays there, and VisitedSet falls back to the PointId set for such points.

Any other place that builds points has to call the same routine, including the reload path and the test helper place. A test should check that points without a number are still visited exactly once, with one distance call each.